The assistant test double always behaves passively when called: it records the call and writes its scripted answer. Tests cannot script an assistant that calls back into the layer during a call. They also cannot script one that, in CheckAll, releases the characteristics it finds in the out slots before replacing them. Both behaviours are needed to exercise how the layer copes with them.

Today CAnswer scripts an HRESULT, the message strings, the two CheckAll characteristics and bLeaveOuts. The double logs the call, fetches the answer, records the call, and then writes the outs. A real assistant may call back into the layer mid-call, or release something the layer holds. It may also treat CheckAll's characteristic slots as in/out, dropping whatever it finds there before storing its own. None of this can be scripted now. I add a std::function<void()> that runs right after the call is recorded and before any out-parameter is written, including when bLeaveOuts is set. That way a callback sees the call already in the record. I also add a flag that releases non-null pointers already sitting in ppCharErr1/ppCharErr2 before the new ones are stored.

The release helper belongs beside COuts in the double's implementation, and it needs null checks on the slot and on the pointer in it. Tests should pin down two things. First, a callback sees the call already recorded. Second, the layer neither double-releases nor leaks when its own references in those slots are dropped.